Tests built on the software sound device can see whether a buffer request succeeds, but not which format the program asked for. When a buffer is refused, for example because its format cannot be played, a test cannot tell whether the program sent a bad format or sent a good one that was rejected for another reason. I want tests to read back, as `LastBufferFormat()` in the platform namespace, the 18 bytes of the format record from the most recent buffer request, whether or not the request was refused. Tests can then check exactly what the program requested.

Today `CreateSoundBuffer` on `SoftwareDevice` first checks the description's `dwSize` against the accepted sizes. It then checks the flags and the byte count, and checks the format with `PlayableFormat`. On any refusal it returns an error and keeps nothing, so the format a program passed is lost. The fix is to record the format as soon as the description's size is known to be valid, before any check that can refuse the request. A wrong-size description still is not recorded, because its layout cannot be trusted. If I recorded only after `PlayableFormat` accepted the format, the refused cases would stay invisible, and those are the ones tests most need to see.

I keep a file-scope `std::array<uint8_t, sizeof(WAVEFORMATEX)>` and `memcpy` the record into it whenever `lpwfxFormat` is non-null. The platform header declares the accessor as returning `std::array<uint8_t, 18>`, so the header does not need the Windows type and tests can compare raw bytes directly. That relies on `sizeof(WAVEFORMATEX)` being 18; a `static_assert` next to the array would be worth adding. Only the fixed 18 bytes are copied, so any extra bytes described by `cbSize` are not captured. When the format pointer is null, the previous value stays. I should check whether `ResetFaults` or test setup ought to clear this state between tests. While in the class, I am also splitting the comma expression in `SoftwareBuffer`'s lock path into a braced block. That is a readability fix and does not change behaviour.

A test should do three things. First, request a buffer with a non-PCM tag, see it refused, and confirm that `LastBufferFormat()` returns exactly the bytes passed. Second, confirm that a later accepted request overwrites those bytes. Third, confirm that a request with a null format leaves the earlier bytes unchanged.